Every tile write currently requires passing an undo batch and an append flag through Level::setTile, and the object and block editing helpers all forward those arguments. Edits should go through one place that owns the recording, so callers stop threading undo plumbing and cannot get the flags wrong.

Right now Level::setTile takes the coordinates, the value, a Changes batch and an appendundo bool. The block edits and ObjectProcedures pass the batch down through write, reverse, emptyCells, removePartialObjects, ClearObject, RemoveObjectAt and PlaceObject, and the append flag varies from call to call. The model is coupled to the history type, and every signature carries one or two parameters whose only job is bookkeeping. I'll put the recording behind a LevelEdit that wraps the level. Helpers take that edit, read through edit.getTile or edit.level(), write through edit.setTile, and still call UpdateLevelTile on the level directly.

Level then no longer deals with Changes. The Level test that checked setTile's recording (no entry when the value is unchanged, one entry holding the original value across repeated writes) no longer fits Level, and so do its Changes include and that setTile overload. Those guarantees should be checked again on the edit object. The rest of this file's Level tests probably need no change. Any other setTile callers still need a look.